Every routine that draws a picture repeats the same setup and teardown. It makes a canvas, begins an antialiased painter, ends it, and flattens the result onto the key colour. This is noisy and easy to get wrong, for example by forgetting to end the painter. I want that ritual written once, so drawing code only describes what it paints.

Right now DrawFace, and probably other drawing routines, open with art::Canvas and a QPainter passed to art::BeginPainter. They do their painting, call painter.end(), and return art::Flatten(canvas, key). Only the middle part differs between routines. The painter has to be ended before Flatten reads the canvas, otherwise the pixels may not be complete. Every caller has to get that order right by hand.

I'll add one helper to the art header that takes the size, the key colour and a std::function receiving the painter. It builds the canvas, begins painting, runs the callback, ends the painter and returns the flattened image. That needs <functional> in the header.

A callback fits better than a small RAII wrapper class. The flatten step needs the finished canvas, and that is simplest to return from a single call. DrawFace becomes a lambda that captures spec and hover by reference. Its body stays as it is, just indented. Other routines with the same pattern still need a look to be moved over.

A test should check that Drawn gives the same pixels the old hand-written sequence produced for a given face.